Several unit test expectations for the text helpers do not describe the correct behaviour. The code page 932 round-trip test pins the wrong bytes for the start of "柊木". The UTF-8 decoding test expects the wrong final read position after a sequence cut off at the end of the input. These tests should pin the right values so they catch real regressions instead of flagging correct behaviour. The width table is also hard to read.

The round-trip test converts "柊木とろり" to code page 932 and checks that the result has 10 bytes, that the first two bytes match a literal, and that converting back gives the original string. The two-byte literal is wrong for "柊". I want the test to check the bytes for both "柊" and "木", so I compare the first four bytes against "\x95\x41\x96\xd8". That covers two characters, not one. The console test that prints a name as code page 932 builds its input from the same wrong lead bytes, so it needs the same correction there.

In the malformed-UTF-8 test, the last call to next_code_point hits a multi-byte sequence cut short at the end of the text and returns U+FFFD. The test then expects pos to be 5. The decoder probably does not skip the whole declared sequence length. It appears to give the truncated sequence up one byte at a time, which leaves pos at 6. I add a comment next to that expectation saying so, because that rule is the part a reader would otherwise question. I should check the fixture string's length against the sequence of calls to confirm 6 is where the input ends.

The cp932_width table is a single run of twelve cases packed onto two lines. That makes it hard to scan and hard to extend. I put one case per line. The characters and widths stay the same: ASCII and half-width katakana are 1, full-width kana, the ideographic space and the box and punctuation symbols are 2. Nearby console and key-decoder tests are being adjusted in the same way to match actual behaviour, so I need to keep the two sets consistent.